When `submit_requests` refuses a list, or `advance` stops partway through an event, the Python exception names only the rule that was broken. It does not say which item broke it. With a long list of request specs, or an execution event that carries many results, ends and copies, the caller has to work out for themselves which entry was at fault. I want each of these exceptions to carry a note naming the culprit. For a refused submission, that means the spec's index and request id. For a failed advance, it means the event's place in `event`, its class and its request. The exception type and its message should stay as they are.

Today the binding for `submit_requests` calls `self.Idle().SubmitRequests(request_specs)` directly. The binding for `advance` calls `self.Idle().Advance(event)`. Whatever the scheduler throws reaches Python unchanged. The docstring for `submit_requests` even admits that the ValueError "names the rule but not the spec". `Scheduler::Advance` loops over `event.events`, so it knows how far it got when something throws. That position is lost once it unwinds. Submission is all or nothing, so there is no partial state to inspect from Python either. Nothing at the binding layer can tell which entry failed.

My plan is to have the scheduler report progress through an out-parameter. For `Advance`, I add an overload that takes `std::size_t& applied`, sets it to 0 on entry and increments it after each entry's visit returns. If entry k throws, `applied` is therefore k. The existing one-argument `Advance` forwards to it with a local counter, so other C++ callers keep working. `SubmitRequests` needs the same kind of overload counting the specs it has accepted. I still need to check its validation loop so the count stops at the bad spec. In the bindings, a small helper `CallNotingRefusal` takes the total count, the body and a note builder. If the body throws with the counter below the total, it attaches the built note and rethrows the same exception. Building the note only after the throw, from the index and the original inputs, means the success path pays nothing. I prefer this to catching the exception inside the scheduler and rewriting its message. Rewriting would change the message users already match on. It would also push Python-facing text into the core.

The edge cases need care. If the exception happens when the counter equals the total, there is no culprit to name, so no note should be added. An exception from `Idle()` itself comes before the call and should pass through untouched. The RuntimeError and ValueError types must survive. Exception notes need a Python version that supports them, and that still needs a look. `SubmitRefusalNote` and `AdvanceRefusalNote` go in a new header.

Both docstrings change to describe the note. The `advance` docstring also lists a negative reserve or first token among its ValueErrors. Tests should cover two cases. A bad spec at a middle index should raise the same ValueError text with a note giving that index and its id, and nothing should be added. An event whose third entry fails should keep the first two applied and carry a note with index, class and request.